A puzzle whose compile phase expands a huge number of instances can run for minutes or exhaust memory. The time limit says it only bounds the search, and there is no way to cap how much memory tovik uses. I want the time limit to count from the start, compile phase included. I want a memory-limit option that takes sizes such as 512M or 4G, with a sensible default, and that ends the run with "out of memory". I also want --stats to show compile and search times separately.

The options file maps each long option to a setter, with help text next to it. Today --time-limit is described as stopping the search, and its deadline is set in Configure, so the compile phase is not covered by the wording. There is no memory option at all. I am adding a SetMemoryLimit setter. It asks ParseMemorySize (from app/memory_limit.h) for an optional byte count, stores it in Options::memoryLimit, and on failure sets the error "--memory-limit needs a size such as 512M or 4G". A zero memoryLimit means the default. The help text states that default: the physical memory less an eighth, or a lower limit the process already has. Applying the limit belongs to the memory_limit code and the main program, not to this file. I need to check there that an empty or null argument to the parser falls into the error path and is not taken as zero.

The wording for --time-limit and --stats changes to match the new behaviour. The deadline applies from the start. The stats line gives the compile and search times next to the total. The test for the stats line changes its regex to match. A new test should pin down the compile-phase stop. Ctrl+C exits with 130 and --time-limit exits with 124. The process must stop quickly, and nothing may follow the compiling line. I would also like a test that a bad size gives the error message.